The CLI does not build when its command sources are compiled together into one translation unit, for example in a unity build. Several command files each keep their own private message prefix and poll interval under the same short names, and those names clash. The build should work in that mode, and every command's messages and timing should stay exactly as they are.

The lab drain command keeps two constants in an anonymous namespace inside morvend. One is `prefix`, the const char* "morvend lab drain:" that `failWith` puts in front of errors. The other is `pollEvery`, the 10-second wait between GETs of /api/drain while waiting. An anonymous namespace is private to its translation unit, not to its source file. Once files are merged, the gate, support, projects list, release, orgs members and run-wait code all declare the same names in the same scope. The clash is real: the types differ (const char* here and in orgs members, std::string_view in gate, projects list and release) and so do the values (10 seconds here, 30 seconds in gate and support).

I could wrap each file in its own named namespace or leave these files out of the combined build. Giving each constant a file-specific name is the smallest change and keeps merged builds possible, so I'm renaming them here to `drainPrefix` and `drainPollEvery`. Every use has to follow: both `failWith` calls and the `clock.sleep` in the poll loop. The same pass covers the other command files. A `runId` helper in the run-wait code goes away too, probably another name that collides. Behaviour must not move. Existing tests should still see the "morvend lab drain:" prefix on API errors and a 10-second sleep per poll with the fake clock. A combined build should pin the fix itself.